At start-up every window is built, but only the main one is shown. The other windows still load their fonts and measure their label text in their constructors, so start-up pays for work no one may ever see. That work should be put off until a window is first shown, and it must still happen before that window appears.

Today TForm is a QMainWindow that every dialog builds hidden and shows modally when needed. The constructors of THelp, TForm4, TForm5 and TForm7 set fonts, some through ui::MakeFont with faces like "ＭＳ Ｐ明朝". They also call adjustSize on labels and place edits from measured heights. All of that runs at start-up for windows that mostly stay hidden. I want TForm to keep a queue of deferred steps and run them once, on the first showing. I override setVisible, not showEvent, so the steps run before QMainWindow::setVisible(true). Fonts and geometry then settle before the window is mapped, and there is no flicker. I move the queue out before running it, so the steps run exactly once.

Each form wraps its font and placement code in a step. TForm5's label position depends on the label's height after the font change, so the whole sequence goes together inside one step. A test should pin down three things. The steps have not run before show(). They run in order while isVisible() is still false. A second hide/show does not run them again.